When a project is exported and then imported again, any stored text that holds DEL or a C1 control (U+007F to U+009F) comes back without those characters. Titles, descriptions, keywords, URLs and ban-list entries are affected, and such characters are common on pages declared as ISO-8859-1. The export file should carry these characters, so that an import gives every text exactly as it was.

`htmlEncode` serves every writer, and it skips DEL and the C1 controls outright. It also skips anything `isXmlChar` rejects. For HTML output that is right, because raw those characters are an error and referenced they read as other characters. The project exchange file is different: an XML reader reads it back, and in XML "&#133;" means exactly U+0085. Dropping them there loses data. I don't want to change `htmlEncode` itself, since HTML writers depend on the current behaviour. I'll move the loop into an internal `escapeMarkup` that takes a switch saying whether DEL and C1 are dropped or referenced. `htmlEncode` and a new `xmlEncode` become thin wrappers over it. One detail: U+007F lies below 160, so the default branch needs an explicit `isDelOrC1` test, or the kept characters would be written raw. Then `ExchangeFile::fieldLine` and `header` switch over to `xmlEncode`.

Tests should pin several things. `xmlEncode` should emit "&#127;" and "&#133;". Markup, tab and NBSP should be handled as for HTML. Characters XML cannot carry should still disappear. The random parse test should run both encoders and expect C1 to survive only for XML. A project round trip with C1 in texts, URLs and bans should also be covered.